The three refusal messages for a number range (length mismatch, start after end, and too long a range) are stored as hand-written GBK byte escapes, with the readable Chinese only in a comment beside each. Nobody can review or edit them safely, and nothing checks that the comment and the bytes agree. I want the messages written as plain Chinese text in the source while the program still shows exactly the same GBK bytes.

Today each message is a `std::string_view` built from long runs of `\x` escapes, split across lines. Only the trailing comment says what it reads. The too-long message is spliced around a plain "100000" segment. Changing any wording means re-encoding by hand, and a wrong byte would only show up as garbled text on screen. Other files in the project are moving to the same approach: a shared `foundation/gbk_literal.h` header whose `GbkTextOf<"...">` turns a UTF-8 literal into GBK at compile time. I use that here as well, rather than converting at runtime through the existing gbk helpers. That keeps the constants `constexpr` and `inline` in the header, and it means a character GBK cannot hold probably fails the build instead of reaching the user.

The type changes from `std::string_view` to `GbkText`. Every place that reads these three constants still needs a look, to confirm it gets the same bytes and length as before. The too-long message mentions 100000 in its text, so its wording must stay in step with the expansion cap declared just below it.

A test should pin the encoded bytes of each constant to the expected GBK sequence, so a future edit cannot silently change what the user sees. It should also check that the number in the too-long message matches the cap constant.